There is no way today to see an IT3(d) return for a period as a spreadsheet. An organisation that has to file this return with SARS needs to know, before it files, what stops the return from being produced: a receipt, a donor, or its own settings. When nothing stops it, they want the return's records laid out in columns. The donation values should come through as amounts the sheet can add up, so the total can be checked by eye before the file goes to SARS.

ExcelWorkbooks already builds sheets for donors and receipts, using ExcelHelper::initializeSpreadSheet, appendHeader and appendRow, and the receipts sheet ends by returning the sheet. The command-line tool is gaining an it3d-xlsx kind. Its caller works out the period, the list of It3dProblem from the readiness check, and an optional It3dFile, then passes all three to a new sheet builder. The builder only lays things out. It does not decide readiness or write the return itself, so it takes the problems and the file as given. That keeps it in line with the other builders, which also receive data they did not compute.

The sheet has three parts. First a period header with the from and to dates in yyyy-MM-dd form. Then the readiness table, where each problem gets a kind: Receipt if it has a receiptId, otherwise Donor if it has a donorId, otherwise Organisation. Each row also carries its subject and message. When the list is empty, a single line says "Nothing blocks the return". If there is no file, the sheet stops there. Otherwise each line of the return is split on '|' into its own cells. For a DR record I treat the last field as the donation value and parse it with Money::fromDecimalText. If parsing fails, the field stays as text, so a malformed value never drops a cell. Any other record type, and any field other than the last one, stays text.

A test should pin down three things. The kind is chosen by receiptId first, then donorId. An empty problem list produces the "nothing blocks" row. In a DR line only the final field becomes an amount, and the other record types keep every field as text.